The pulled-stick test only simulates pulling the stick for file operations that pass through the wrapper handed to the action. Any operation that reaches the fake file system another way is neither counted nor failed, so part of a commit or row deletion can run untested against a vanished stick. The stick's contents are also compared without the index file, which is checked separately. I want the fake file system itself to be able to lose the stick at any chosen operation, and the index file compared together with every other file on the stick.

Today pullAtEveryOperation takes an action that receives a FileOperations reference. It first runs the action with a PulledStickFileOperations wrapping files, set to pull at the largest int, and reads operationCount() from it. Then, for each k, it restores files and session, builds a new wrapper that pulls at k, and runs the action on that. The wrapper only sees what the action passes through its parameter. If any code under test reaches the fake by another route, those calls go straight through and are never counted or failed. The test may then report full coverage while whole parts of the work were never tested against a missing stick.

The cause is that the pull lives in a decorator and not in the fake. I would rather have FakeFileOperations carry the pull state itself. It would count every operation, fail those at and after the chosen one under Root, and record whether it pulled anything. The actions then call CommitToStick, applyEventResult and deleteRow on files directly, and the parameter goes away. Everything the code under test does to the file system is covered, whatever path it takes. Keeping the decorator and trying to route every call through it would rely on discipline that the test cannot check.

Because the state now lives in files, the order of steps matters. The snapshot before is taken before any pull is set. For the undisturbed run I set the pull point to the largest int, run the action, and read files.operations right away. Restoring files from before drops the pull setting, so each k must set it again after the restore and before the action. After a pulled run the stick has to come back before the recovering CommitToStick. Under the old setup that call used the raw files and was never disturbed. Now I must set the pull point back to the largest int first, or the recovery commit would fail too.

There are two edge cases. If no operation was pulled at k, only the computer was touched from k on and the loop continues. But at k equal to 0 the very first operation must be pulled, so an unpulled run there means the fake failed to pull, and I assert k is greater than 0. The DeletingARandomEntry case keeps its deleted-sound argument, which is erased from the precious set as before.

I also want stickContent to include the index file. Then the final check that the recovery commit leaves the stick equal to newStick covers the index too, and the separate index() equality after recovery is redundant. The per-k check that index() is either the old or the new one stays, since the stick's other contents may legitimately differ mid-way. newStick is captured after the undisturbed run, so it already includes the new index.

Other places need updating too. The fake needs the pull point, the operation counter and the pulled flag. The wrapper class can probably be removed once nothing else uses it. Other tests use writesOf, which would give way to reading files.writes by kind. The test should pin down that every operation of each action is reached by a pull, that k 0 always pulls, that no precious sound is lost, and that a single recovery commit with the stick back restores exactly the expected stick, index file included.